The clip length and frame plan for MPEG files come from byte counts and the bit rate, so anything that is not frames still counts as audio. Junk before the first frame, runs of zeros after the audio, APE tags (with or without a header) and a VBR header frame all push the reported length and the frame range away from what is actually heard. I want length, start/end trimming and buffering to follow the frames actually found in the stream. Playback, rendering and command-line decoding should all produce exactly the decoded frames, whatever surrounds them.

Today `LocateMpegAudio` takes the whole file as a span and fills `MpegAudioBounds` with `audioStart`, `audioBytes` and `firstFrame`. `audioBytes` runs from `audioStart` to the end of the file, less only a trailing 128-byte "TAG" block. The clip plan is built from that byte count together with a bit rate or a VBR frame count and a frame length. The existing test even asserts that 300 bytes of junk before the first frame add to the length: `(sample.size() + 300) / 160 * 8`. That is what goes wrong. A byte-derived duration assumes every byte belongs to a constant-rate stream. So leading junk, 20000 trailing zeros, an APE tag in front of an ID3v1 block, or zeros between junk runs all inflate the duration. Once the reported duration disagrees with what the decoder emits, trimming and buffering disagree with it too.

I could patch the locator to also strip APE tags and trailing zeros and keep the byte arithmetic. That fixes only the cases I think of, and it still breaks for VBR, where the bit rate says nothing about how many frames there are. The other files already move to a walk that counts slots over a `ByteSource`, with `MpegStream` exposing `bounds`, `scan.audioEnd` and `audioFrames()`. So the plan should take counts, not bytes. Its input becomes the number of slots, the number of frames that carry sound, the frame duration, and the requested start and end in milliseconds. Slots and sound frames differ because a VBR header occupies a frame that plays as silence before the frames it counts. With 101 slots and 100 sound frames, the length is 100 frames' worth (2612 ms at `kFrameMs`) while the last frame index is 100.

The plan cases need rewriting in those terms. 39 frames at `kFrameMs` give 1018 ms. 128 and 129 frames at 24 ms give 3072 and 3096 ms. 300000 frames report 7836734 ms of total length, still capped at the 6000000 ms limit with the same last frame 229687. I also want edge cases that the byte form never covered. An end of 0 means no bound. A start after the end, and a start past the stream, both fall back to the whole stream rather than an empty clip. A start inside the stream, 1000–2000 ms at 24 ms frames, selects frames 41 through 83.

Locating gets its own table test. The cases are ID3v2 plus junk plus ID3v1, zeros after the sample, an APE tag with header followed by ID3v1, a headerless APE tag after leading junk, and junk/zeros/junk after the sample. For each, `firstFrame` must land on the sample, and `scan.audioEnd` must equal `firstFrame + sample.size()`. The stream must count exactly 154 frames, whatever trails it. To build APE tags I need a small helper that writes the 32-byte "APETAGEX" blocks with version 2000, size, item count and header flags. The item value deliberately contains bytes that look like a frame sync, so the tag can't pass as audio.

The end-to-end check matters most. For every case the engine's `lengthMs` must be 154 frames of 1152 samples at 44100 Hz. The engine's PCM, `Render` and `Decode` must each equal the decoding of the bare sample. That pins all three paths to the same frames.

Beyond this file, callers that used the span-based `LocateMpegAudio` and built `MpegFrameWalk` from raw pointers have to move to `OpenMpegStream` over a `MemorySource`. The robustness test for layer III side information is one of them; there the walk's offsets become absolute, so the `bounds.firstFrame` addition goes away. Other callers still need a look.